Every settings page builds its keyboard tab order its own way. Some loop over an ad-hoc widget list and others chain setTabOrder calls by hand. Each page should state its focus order once, as a plain ordered list, so the order is easy to read and hard to get wrong when a page changes.

In WidgetAudio the constructor keeps a `previous` pointer and walks an initializer list of m_all, m_cloud, m_warning, m_notice, m_voice, m_beep and saveButton(). It calls setTabOrder on each adjacent pair. WidgetPrint has the same loop over a longer list. WidgetWnet and WidgetSerial spell out each pair by hand, which means every widget between the first and the last is written twice and an insertion can silently break the chain. I'll move the loop into SettingsPage as a protected helper that takes a std::initializer_list<QWidget *>. The header needs to include <initializer_list>.

setTabOrder is a static QWidget function, so the helper can be static too. Each page then calls it with its list in the current order, so behaviour stays the same. That includes Print's Feed box and length staying out of the chain. A list of one or zero widgets sets nothing. A test should step focus through each page and check that the order matches the list and ends at Save.